The fill-user-info dialog and the registration dialog each declare and build the same three mobile-number edits, each with its own shift radio group. They also each set up the same 12-pixel 宋体 font by hand. This duplication makes the two forms easy to let drift apart. The one long form-building routine in the fill-info dialog is hard to follow. Both dialogs should share one definition of the mobile rows and keep behaving exactly as before.

Today TfrmFillUserinfo holds six separate members for the mobile rows: edtMobileNo, edtMobileNo2 and edtMobileNo3, plus the radio groups rgMobilephone1 to rgMobilephone3. buildForm makes them with an edit lambda and a shiftGroup lambda. The edits have maxLength 11 and width 150. Each group uses RegistrationRules::ShiftItems, and the design index is 0, 1 and 2. TfrmRegPost declares the same six members. I'll replace both sets with a single MobilePhoneRows value, created through MobilePhoneRows::create(this, EditWidth). It has to keep the object names, the 11-character limit and the per-row default index, because other code and the tests probably look the widgets up by name. I'll also use a shared ChineseFonts::songPixels(12) in place of the hand-built font.

While I'm in the header, I'll split buildForm into buildFields, buildNotes, buildButtons and a buildGrid that returns the QGridLayout. buildForm then only sets the font and assembles the layout. That needs a forward declaration of QGridLayout. Every place that used the old members, such as readInput, now has to reach through mMobiles, and that still needs a look. A test should check that the three mobile edits and groups exist with their old names, limits and default selections.